Every key test suite repeats the same setup by hand. It makes its own scratch folder, runs ssh-keygen for each key, and keeps the keys in raw static pointers. It then frees them in TearDownTestSuite and defines the statics again outside the class. Helpers such as ExpectDataFormat are copied into several test files. The byte helpers come from a sibling test library that is being replaced by shared testing helpers. I want these suites to share one way of getting generated keys and the common helpers, so the boilerplate and the copies go away and the tests keep checking the same behaviour.

At present KeygenKeys derives from ::testing::Test. In SetUpTestSuite it allocates a TempDir and two GeneratedKey objects with new, each built by MakeKey(*s_dir, …). TearDownTestSuite deletes them in reverse order, and the three static pointers are defined again at namespace scope. ClientKey and KeyText in the other files have the same pattern, and some files also carry their own copies of ExpectDataFormat. The shared header now provides a base suite. Its static MakeKey creates the scratch folder lazily, keeps each key in a vector of unique_ptr, and returns a const reference. Its TearDownTestSuite clears the keys and then the folder.

Here I only need to derive from the base suite and take the address of the returned key. The pointers become static inline const GeneratedKey*, so the out-of-class definitions go. Because the base owns the objects, the pointers stay valid until the base teardown runs, and no local teardown is needed. I could have kept a local TempDir and only swapped MakeKey. That would leave each suite managing its own folder, and the new MakeKey no longer takes a directory anyway. Making the pointers const fits too, since the tests only read blobs and paths.

The header stops re-exporting Bytes and re-exports Unhex from the new hex helpers. So the literal blob prefixes in BadBlobsGiveTheParseTexts, such as "00000007" followed by "ssh-RSA", have to use Unhex. It should decode the same hex text as Bytes did, so the test expectations stay the same. Two things still need a look: that every file including this header is moved over the same way, and that the decoding really matches.